The sources mix two brace styles. Some functions and tests open their body brace on a line of its own, while the control blocks inside them keep the brace on the same line. Long calls and assertions also wrap at inconsistent widths, some breaking well short of the column limit the rest of the code uses. This makes diffs noisy, since any edit tends to pull in unrelated reformatting. I want one layout everywhere, applied across the sources and tests alike, with no change to what any code does or to what any test checks.

At present, function definitions and test bodies such as TEST(ConnString, FormsTakeValuesUnchanged), ReplaceFirst, ReportOdbcError and SetUp in the Query fixture put the opening brace on its own line. The loops, ifs and structs inside them already attach the brace. Wrapped calls like the ComposeConnectionString assertions break early, leaving room unused on the first line, while some other lines in the project run noticeably longer. The one statement the lines show reaching the column 120 marks, the SQLDriverConnect call in TestOdbcConnection, already goes past it, so 120 looks like the intended limit. I will take it as that, probably matching a formatter configuration, rather than pick a new one.

The plan is to run the formatter over every file instead of fixing lines by hand, so the result is reproducible and the next edit does not reintroduce drift. The effect is mechanical. Function and test braces move up onto the signature line. Argument lists refill up to the limit, so ".\\INST" joins the first line of the first ComposeConnectionString call and user.c_str() joins the first line of the other. Short if bodies such as the g_odbcDriver default collapse onto one line where they fit. Streamed `<< log` tails move to their own continuation line when the expression before them fills the width. I will not use the reformat to touch logic, string literals, comments or test data, because a style pass that also changes behaviour is hard to review.

String literals that exceed the width stay intact. The formatter must not split the expected log texts or connection strings, since the tests compare them exactly. Nothing new needs testing. The existing tests for connection strings, ReplaceFirst and queries should build and pass exactly as they did before, and that is the whole check that the pass changed layout only.